In widescreen, a refused post effect that has no held composite to fall back on shows a visible seam down both 4:3 edges. This happens on the renderer's first frame, on the frame right after switching the native renderer on, and when refusals last longer than the hold. The GS drew the fade or glow into its own 4:3 frame only. The redraw still fills the widescreen margins, so the scene appears without the effect beside the part that has it. In these cases I want one consistent picture: the GS's frame with the effect, pillarboxed as the GS picture is, with no margins. The integration tests should cover all three situations.

Today, when DecideLive sees a refused post effect and nothing recent is held, it returns kCompose with post_state forced to 0 and good false. The composite is drawn without the effect and is not kept. Compose then always computes region.margin from WidescreenMargin, so in widescreen the redraw extends past the 4:3 area. The GS frame carries the effect. The fade and the glow leave no native pixel in that area, so the 4:3 part looks right. The margins, though, hold native geometry rendered without the effect. The result is a bright or dark seam at both 4:3 edges wherever the effect darkens or brightens the frame.

The GS drew the effect into its frame alone, so nothing correct can go in the margins for such a frame. Cutting them down to the GS's area is the honest choice. The presentation already pillarboxes a picture without margins, as it does the GS picture, so the output matches what the GS would show. I want DecideLive, which makes the decision, to carry this as a field on LiveDecision, something like margins, defaulting to true and set false on the refused-and-nothing-held path. Compose would then read it. Passing the whole LiveDecision into Compose is tidier than adding a sixth positional bool next to post_state and good. It also means Live just hands over d. Inside Compose, region.margin becomes zero when margins is false, and the replay and the g_live record pick that up through region.margin as before.

The edge cases are the other branches. The "refused, recent" case shows the hold and doesn't compose, so margins is irrelevant there, and it stays true. New captures, replayable effects and flat frames keep their margins. The DecideLive table test needs a new column, with false only for "refused, too old" and "refused, nothing held". A margin-less composite is never good, so it never becomes the held image. After the refusal ends, the next good composite restores margins.

The test should pin down the three ways to reach "nothing held". The first is a fresh start, where I switch the renderer off and on and then play a refused frame at kDepthRead. The second is the frame after switching on: frames are played with the renderer off, and I check that the vsync on switch-on captures nothing and LiveHandle is null. The third is refusals that outlast the hold: a few good frames, then kHoldVsyncs refused frames during which LiveHandle stays the held image, then one more. For each case I check PostState is 2, LiveImage reports a zero margin, and the live width equals the scale times (width plus twice the margin). The 4:3 area, box-downscaled, should match the GS frame within tolerance for all but 1% of pixels.

I need a refused frame in the live test. I'll reuse the hostile scene's trick: upload a picture into the draw buffer after the post effects begin, on path 2. I also need a way to play effects frames with the renderer off. That means generalising the fixture's PlayOff into PlayFrameOff, which takes the frame and its DISPFB value, and keeping PlayOff as a wrapper over it.

The cases run in sequence with std::function lead-ins, and a SCOPED_TRACE names each one. After a lead-in, the test bails out on a fatal failure so a broken precondition does not cascade into misleading pixel diffs.